Two problems in the long explanatory comment that documents the escape-time kernels. First, one sentence in the periodicity-shortcut section runs well past the line width that the rest of the block keeps to. Second, a phrase in the preceding section that points back at an earlier numbered point is awkward. Tidy both so the comment reads cleanly and stays consistent. Behaviour does not change.

The comment header explains why the escape tests cannot produce NaN. It then describes the periodicity shortcut: stored pairs, Brent's growing intervals, the NaN pattern a fresh pixel stores, and how the SIMD kernels store every few iterations and grow the distance by half. One sentence there, "The current pair itself need not be tested yet (6 above). The kernels store a pair...", has been appended onto a line so that the line overflows the wrapping used everywhere else. The earlier paragraph ends with "the maximum of 4 above still holds". Read quickly, that can parse as the number four rather than as a reference to point 4.

I am changing only comment text, so no code or test is affected. I'll rewrite the reference as "maximum of point 4 still holds". I'm leaving "(6 above)" as it stands, because in its parentheses it already reads as a reference. Then I'll rewrap the whole paragraph from that sentence to "the orbit has settled" to the block's width. The wording stays exactly the same, so no claim about kFirstSaveInterval, Brent's scheme or the SIMD behaviour shifts. The only check needed is that the build is unaffected and that the reflowed lines stay within the same column limit as their neighbours.